ZefMetaModel and ZefBaseMetaModel each carry an identical data() override. It shows the cell value for display and edit and returns a background colour. The only difference is where that colour comes from. The duplication should go, with the shared behaviour living once in MetaItemTreeModel and each model supplying only its row colour.

Today ZefMetaModel::data and ZefBaseMetaModel::data repeat the same switch. Both return nothing for an invalid index and return item(index)->data(column) for DisplayRole and EditRole. For BackgroundRole they return a colour only when it is valid. The one real difference is the colour source: ZefMetaModel uses the item's own backgroundColor(), which the settings panel sets through setRowColor, and ZefBaseMetaModel uses metaNodeKindColor(kind()). I move data() into MetaItemTreeModel and add a protected pure virtual backgroundOf(const MetaTreeItem&), where an invalid colour means none. Each model then only declares and implements that hook, so ZefMetaModel drops its data() declaration and adds a protected backgroundOf override.

I prefer a pure virtual over a default implementation because it forces every subclass to decide on its colour. The catch is that any other MetaItemTreeModel subclass now has to implement it, so I still need to look for one. A test should check that display and edit values are unchanged. It should also check that an uncoloured row yields an invalid QVariant for BackgroundRole and that setRowColor shows up as that row's background.